Looking up a style property name costs more than it should: every style read and write lowers the name into a fresh heap string before the table lookup. It should be cheaper. Names that are too long to be known, or empty, must still behave correctly as unknown, case-insensitive custom properties.

LookupProperty today calls ToAsciiLower(name) and then finds that string in an unordered_map keyed by std::u16string. That means an allocation on every lookup, and this path runs on every inline style get and set. My plan is to lower the name into a fixed char16_t buffer on the stack and key the table by u16string_view. The views have to point at storage that never moves, so the table keeps each name in its own unique_ptr'd string. The buffer has 48 slots. A name that is empty or longer than that returns kUnknown right away, which is correct only because no known name, dashed or script form, is that long. That assumption deserves a comment.

The test should pin down that edge. A name well past the buffer must come back as kUnknown, and so must the empty string. The block must still store that long name as its own declaration and read it back in another case, because case folding for unknown names happens elsewhere and is not done by the table. A known property parsed beside it, read through its script form backgroundImage, should still resolve normally.